When the user quits, the page is told to save and quit, but it cannot stop to ask "quit anyway?" about unsaved work. The grace watchdog ends the application regardless. The page should be able to hold a user's quit while it asks, and to cancel it, so that declining keeps the application running. A quit from the system must still go through.

Today request_quit sets the quitting flag with an exchange straight away, emits the quit menu action, and spawns a watchdog that exits with 0 once the grace period ends. Nothing can pause or undo that, so a question on the page races the watchdog. I'm splitting the user's quit from the system's. The system path (SIGTERM) keeps the exchange-once behaviour. The user path tracks a stage and a generation counter in one atomic state. Its watchdog only exits through a compare-exchange against the exact state it started with. A hold, a cancel or a newer flow makes it a no-op without needing timer cancellation.

The page needs two app commands over the shared quitting_flag and a static user-quit state: hold_quit, which answers whether it held, and cancel_quit. In this commands test I pin the case with no user quit in progress. hold_quit answers false, cancel_quit still succeeds, quitting stays false and no exit code is set.